The book-summary window only lets the user choose among the program's 28 built-in texts or open a file from disk. Books the user has already added to their own library ("کتابخانهٔ من") cannot be chosen there. Users want to pick a library book straight from this window's list, and to reach the library from it, so they can practise on their own books.

Today TFKholase's FormShow fills sComboBox1 with "متن ۱" through the kLibraryTexts program texts and clears the text. The only other way in is sBitBtn1, which opens a file through LoadFile. Nothing ties the list to the user's library. I'll give the header a BtnLibrary button with a click handler, and a FillList(keepIndex) that lists the program texts first and the user's books after them. A bookKeys vector maps each later entry to its book key, and LoadBook(key) loads the chosen book. A shownBook key, read through ShownBook(), is 0 for any text that is not a library book. I am not tracking book paths, because the library is keyed.

I keep the selection by book key, not by row, so a refill after the library changes does not jump to another entry. Indexes must be checked against kLibraryTexts and the size of bookKeys. The third button needs a wider minimum size and a new tab order. The list refill probably has to guard against the library failing to load. Tests should pin that BtnLibrary opens FLibrary.